Several UI files each carry their own copy of a helper that builds a word-wrapped label with the theme font and a text colour. The copies are starting to drift apart. Styled labels should come from one shared definition in the theme module, so they stay consistent everywhere.

In this file, textLabel creates a QLabel, sets its font from NorrinTheme::font(size, weight), puts the colour into the palette's WindowText role, and turns on word wrap. Other files repeat the same steps with small differences: some set an object name afterwards, one passes letter spacing, and the order of the steps varies. I'm moving the construction into a themed-label function in the norrin namespace next to NorrinTheme. Letter spacing becomes an optional argument that defaults to 0.0, so every caller fits. Each local textLabel stays as a thin wrapper so the call sites here don't change.

The local helper also takes an optional parent, and the shared function does not. I'll drop that parameter. I still need to check that no caller in this file passes a parent and that the others rely on being added to layouts. A test should confirm that the returned label has word wrap on, the requested font, and the requested WindowText colour.